Audio inputs on the asset writer only pass linear PCM straight through, so there is no way to produce compressed audio. A caller who gives an audio input AAC output settings (format, sample rate, channel count, bit rate, channel layout) should get AAC-encoded audio written to the file, while inputs created without settings keep writing PCM unchanged. This matters because most movie files are expected to carry AAC audio, and writing raw PCM makes the files much larger and less portable. The class comment should document the new behaviour.

Today AssetWriterInput handles video by parsing its settings into a VideoSettings struct and running appended pixel buffers through an H264Encoder on the input's work queue. Audio has no such path. The header comment says audio inputs without settings write the linear PCM they are given, and writeSampleBuffer is the only audio route. So AAC settings are either ignored or rejected; which of the two still needs checking in the source file. Supporting AAC means mirroring the video design: parse the audio settings once and own an encoder that lives only on the work queue.

I will add a forward-declared AudioSettings struct held in a unique_ptr _audio, next to _video. I will use a detail::AACEncoder, declared forward in a new detail namespace block ahead of the other forward declarations, held as _aacEncoder in the work-queue-only section. A helper encodesAAC() returns whether _audio is set. That keeps "no settings means PCM" as the default, and writeSampleBuffer can branch to a new encodeSampleBuffer(writer, sampleBuffer) when encoding applies. I prefer this over putting AAC into writeSampleBuffer inline, because the encoder has to keep state and priming across appends. It also matches how the video path splits encodePixelBuffer from writeVideoPacket.

The implementation file has to parse and validate the AAC keys, create the encoder lazily on the queue, and drain the encoder in flush so the trailing frames are written before the session ends. Encoder errors go through reportFailure. The edge cases I expect are a mismatch between the input's sample rate or channel count and the settings, and partial frames at the end of the stream. Tests should pin down three things: PCM passthrough is unchanged without settings; AAC settings produce an AAC track with the right sample rate and channels; and the total duration after flush covers all appended samples.